Saving contacts always writes one generic vCard in the version chosen in the version list. Address books such as CardDAV servers, iCloud, Google Contacts and Outlook each expect their own version, spellings and sometimes a CSV file. Users who import into these get contacts that come in wrong. The save should follow the address book picked in the export settings. A generic target should keep writing the version the user chose.

Today TConverter::SaveContacts reads the version from the VT list with VersionOfItem. It passes that version to WriteRowContacts as a pointer, or null when no item gives a version. Nothing about the target reaches the writer. The writer now takes the target from a TExportSettings, so SaveContacts has to pass FExportSettings. The version handed to the writer also has to come from the target: TargetVersion maps the target and the chosen version, which may be none, to an optional version. For generic, and for carddav between 3.0 and 4.0, it keeps the user's choice. For the other targets it decides the version itself. I wrap the VersionOfItem result in an optional so the no-version case still reaches TargetVersion as nullopt and, for generic, ends up as a null pointer, as before. I could override the VT selection in the view instead, but the user's pick should stay on screen when they switch targets.

The writer does the shaping, dialect and Outlook CSV output, so SaveContacts only routes settings. Outlook's per-contact layout still needs a check: the file name and the MayWrite check may need to follow the target, for example a .csv extension. A test should pin down two things. With the generic target, the output matches what it was before. For each target, the bytes written match what one thread writes contact by contact, and the Outlook CSV header comes once, first.